Archives whose names hold characters outside the system's ANSI code page cannot be listed, tested or restored. The same goes for restoring into a -d= folder with such a name. The name reaches the file system already mangled, so the archive "does not exist" or the wrong folder is used. Error messages then show the mangled name as well. Every Unicode file name should work for the archive being read and for the target folder, and reports should name them correctly. Users with non-Latin names, or names that mix scripts, should not have to rename their files first.

The restore side takes the archive name as a TAnsiString. TOpenArchive::Open passes name.Data() to CreateFileA. WalkArchive, ListArchive and RestoreArchive carry that ANSI name around only to hand name.Data() to ReportFailure and ReportSystemFailure. The restore folder in TArchiveUse is a TAnsiString too. RestoreArchive turns it into a const char* target, with "" meaning the current directory, and gives that to TRestoreFolders::Open. Any character the ANSI code page cannot represent is lost before the Win32 call is made. So a file that plainly exists fails to open, and a folder may be created under a different name.

Converting at the last moment, the way the compress path used WideOf on the stored name, does not help. Once the command line has been read into an ANSI string, the original characters are gone, and no later conversion can bring them back. The name has to stay UTF-16 from where it is read to where it is opened. So I am moving the whole chain to TWideName. The command-line reader tokenizes a wide command line, the request and TArchiveUse::folder become wide, and this file's functions take const TWideName&. TOpenArchive::Open calls CreateFileW on name.c_str(). Nothing in the walk itself looks at the name beyond reporting, so the signatures change without touching the walking logic.

Reporting has to accept wide names. The other changes already call ReportFailure with a WCHAR pointer, so wide overloads of ReportFailure and ReportSystemFailure probably exist or come with this change. I still need to confirm that ReportSystemFailure has one, and that both render the name readably rather than as bytes. TRestoreFolders::Open must take a TWideName and create and enter folders with the wide APIs. If it keeps any narrow path inside, the folder problem stays, so that needs a look. The declaration of RestoreArchive in its header changes with it, and every caller must now pass a wide name.

The empty-folder case needs care. Previously an empty folder became "" and a failure was reported against "." when target[0] was zero. I keep that meaning. folders.Open gets use.folder directly, and on failure the report names WIDE_TEXT(".") when the folder is empty, otherwise the folder itself. I need to check that WIDE_TEXT exists and yields a WCHAR literal. A relative -d= folder is turned into an absolute one when the command line is read, because the restore changes the current directory before opening it. That resolution must also work on wide text, so its result can go straight to Open. Names longer than the old fixed buffers are no longer cut short on the reporting side of the compress path. I should make sure nothing here still copies names into fixed char arrays.

I could have kept TAnsiString and filled it with UTF-8 instead. But every API call would then need a conversion, and the A-suffixed calls would still be there to misread the bytes. Carrying UTF-16 throughout matches what the Win32 W functions want, and it matches how the compress side now handles its names.

A test should use an archive whose name contains, say, Cyrillic and CJK characters together. It should list it, test it with -t, and restore it into a -d= folder with a similar name, both relative and absolute. It should confirm that the files land in exactly that folder. It should also force failures: a missing archive, an empty archive, and an unopenable target folder. The messages must show the exact Unicode name, and "." when no folder was given.